The generator, the explanation text and the output file-naming code accept inputs without checking them. An out-of-range cell index, a digit above 9, or a half-filled solution grid handed to clue removal can corrupt later work without any sign. In debug builds, each entry point should check its preconditions and stop at once when they are broken. Release behaviour must not change.

Right now BuildSolutionGridFromOrder takes an order array of 81 ints and uses each entry as a cell index with no check. HasUniqueSolution builds a Counter from whatever puzzle it is given. RemoveClues copies g.Solution into g.Puzzle and starts removing clue pairs, on the assumption that the solution is complete. If a caller breaks one of these assumptions, the failure shows up far from its cause, or not at all. I want debug-only asserts at the entry points that state each contract. Every order entry must be in 0..80. Every puzzle value must be at most 9, since 0 means empty. Every solution value must be in 1..9, so no zeros and nothing above 9. I'm using assert instead of returning false because these are programming errors, not input conditions to handle, and release builds should cost nothing.

The std::all_of and std::none_of calls need <algorithm>, and assert needs <cassert>. The same treatment goes into the text helpers Cell, Unit and ExplanationText and into the file-name builders, with a whole-state invariant check for the grader.

Asserts alone are hard to unit-test. The test that matters is the state check: it should pass on a fresh GradeState and fail for each separate kind of corruption.